The many-clients portal run builds a fresh single-client year fetch and batch for every client. It hands the batch a callback to enter each client, and it tracks by hand whether the session is logged in. Login state, client entry and session ends are therefore split between the batch and the clients run, and the two can drift apart. The run should keep one portal session for all its clients, with one shared loop that reads the years. That loop should log in, switch to the client when the session shows another client's data, and log in again when the portal ends the session. A Stop should cancel the session directly.

Today BatchFetch::run accepts an optional BatchSession. It carries a loggedIn flag and an enterClient callback that the clients run fills in with a ClientSwitch. readYear juggles loggedIn, clientEntered and that callback. It fetches only when the client is entered, and otherwise it fakes a SessionEnded result so the retry loop logs in again. ClientsFetch builds a YearFetch and a BatchFetch per client, copies m_loggedIn into the session, wires stepChanged through a captured currentYear, and stops by calling m_batch->stop(). The state that matters, meaning whether we are logged in and whose data the portal shows, lives in the PortalSession. Mirroring it in bools is the source of the fragility.

I want the years' loop to take a PortalSession the caller started and will log out of, so I am making it a static readYears. It takes the session, credentials, years, worksheet, the BatchResult to fill, and a BatchYearHooks with yearStarted, computing and yearFinished callbacks. It is static so that ClientsFetch can own one PortalSession for all its clients and never construct a BatchFetch. readYear also becomes static and asks the session: isLoggedIn(), afm() against credentials.afm, switchClient, clientRefused. When login fails because the accountant's client was refused, the result is a clientRefusal rather than a plain login failure. When switchClient fails but the session is still logged in, that is also a refusal. If the switch fails and the session is no longer logged in, the portal ended it, so the loop retries once. A BrowserError still logs out and fails only this year, unless the session was cancelled, in which case it rethrows. BatchSession goes away. run keeps its public behaviour for single requests minus the session argument, and the header now needs a forward declaration of Worksheet.

ClientsFetch has to change with this. It holds m_session, starts it with the pace and extra seconds, closes stray login windows, and forwards stepChanged using m_clientIndex and m_year. At the end it uses logoutInBackground after a cancel and a normal logout otherwise. Stop cancels the session only while a client is being read.

Tests should cover a run over several clients with mixed year generations: one login, a switch per client, and every client's saved worksheet holding its kept E1 values. They should also check that a refused client ends with clientRefusal while the others go on, and that a portal-ended session costs one re-login per year, not a lost client.